The fit settings struct repeats every default value (threshold 20000, 50 iterations, seed 2026 and so on), and TopFitIn probably carries the same defaults too. When two copies exist they can drift apart without anyone noticing. TopFitIn's members should be the single place the defaults live, and the settings struct should only hold the values resolved from them.

Right now TopFitSettings gives each member its own default initializer, such as exact_threshold{20000}, max_iter{50}, tol{1e-6}, mode{TopMode::Auto} and normalize_weights{true}. top_fit_model_impl default-constructs one and then assigns fields from the TopFitIn, parsing mode and flooring counts such as max_iter to at least 1. I believe TopFitIn holds the user-facing defaults as well, which makes these initializers a second copy. They could disagree after a later edit, and a reader can't tell which copy governs. I'll drop the initializers and add a comment saying the struct holds what top_fit_model_impl resolves from TopFitIn.

The risk is that without initializers, a plain TopFitSettings st; leaves its scalars indeterminate. Any field the function forgets to assign would then be read as garbage. So the call site becomes TopFitSettings st{}, which value-initializes every member to zero or false. A missed field is then deterministic, though still wrong. I still need to check that every member gets assigned, and that no other place constructs TopFitSettings. A test should fit with default TopFitIn values and confirm the results match what we got before.